The exam arrangement keeps the time limit and pass mark only as the text the user typed. There is no shared rule for what counts as a valid value, so each caller either re-checks it in its own way or stores whatever was typed. I want one agreed reading. A time limit is a whole number of minutes with a fixed upper bound. A pass mark is a plain decimal number. Blanks around either are ignored, and anything else is rejected.

Separately, deleting an exam, or removing an untaken participant from one, leaves that examinee's saved exam progress behind. That progress should go with the exam or the participant.

Today ExamArrangement carries timeLimit and passMark as raw QStrings, and nothing in this header says how to turn them into numbers. I am declaring two readers beside it. ReadTimeLimit returns the minutes when the trimmed text is all digits and lies between 1 and kMaxTimeLimitMinutes (1440), and nullopt otherwise. ReadPassMark accepts digits with an optional point followed by more digits, and returns nullopt for anything else. I am writing the digit check by hand instead of trusting QString::toInt or toDouble. Those accept signs, exponents and other forms, so "+5", "1e2" or "-3" would slip through. I also cap the whole part at nine digits so toInt cannot overflow before the range check. The edge cases to pin down are " 30 ", "0", "1440", "1441", "12.5", "12.", ".5", the empty string and "-1". I still need to confirm whether a trailing point should pass.

The second concern is the ExamProgress table, which probably holds a started examinee's place. DeleteExamRows clears ExamArrange, JoinExam and ExamScore, but leaves progress rows behind. I am adding a delete keyed by 考试号 inside the same transaction. RemoveUntakenParticipants should delete progress only for chosen ids whose JoinExam row is actually gone. Taken rows are kept, so their marks must stay. An examinee removed and added back then starts fresh. The comments in this header need to say this.

Tests should check that both deletions leave no stray ExamProgress rows. They should also check that a kept, taken participant's progress survives a removal.